Opening a GBD sound file whose header claims more table entries than its body can hold is not reliably refused. Such a file should be rejected as a truncated table, like other broken files, rather than accepted or read past its end.

The opener already refuses a header with no table, a table shorter than N entries, and a huge N, all with GbdError::kTableTruncated. There is still a gap. When the body is a little too short, probably the length check measures against an allowance (around three times the body) instead of against the bytes actually present after expansion. Take N = 2 with one 8-byte entry plus "abcd". The body is 12 bytes, and two entries need 16. That fits within the loose bound, so the table read runs past real data. I'll make the check compare N times the entry size against the real body length. I'll do that arithmetic wide enough that an N of 0xFFFFFFFF cannot wrap, so the existing "N far too large" case still holds.

The new test case pins exactly that boundary. It is only slightly short and well inside the loose bound, and it must still give kTableTruncated. The entry values 0x01020304 and 0x05060708 are nonzero so that any partial read would be visible. The other cases, such as kNoVerses and kEntryOutsideText, should keep their current results. That means the stricter check has to run before those later checks, and I still need to confirm that ordering.